When I run a command without --calib, lumox fills my current working directory with a calib/ folder that holds the camera's calibration files. This leaves clutter wherever I happen to run it. I also get a separate copy for each directory I work in. Calibration should instead live in a per-user cache, one per camera, so the working directory stays clean. Later runs from any directory should find the cached copy and keep using the per-pixel correction. The help text should say where the default is.

Right now the --calib option is described only as "calibration directory". The depth command's help says the default is calib/, and that the per-pixel correction is used whenever its files are there. That matches what the CLI test expects today: after a plain capture, calib/ with the DRNU parameter and image files sits next to the output. The actual default is probably set in the code that opens the camera. That code still needs a look so it can resolve to $XDG_CACHE_HOME/lumox/<serial>, falling back to ~/.cache/lumox/ when XDG_CACHE_HOME is unset. Keying the directory by camera means two cameras never share DRNU tables, which a single fixed calib/ would allow once it moves out of the working directory.

In this file I only update the help strings. The --calib option gets the new default spelled out, and the depth description drops "default calib/". The test fixture needs its own cache directory exported as XDG_CACHE_HOME so runs don't touch the real home. One test should run depth twice without --out or --calib. It should check three things: the working directory stays empty, the images_drnu file appears under lumox/VC00001 in the cache, and the output reports per-pixel correction with no warnings or errors on either run. The capture test's expected file list also has to lose the calib entries.